The apps get, create and delete commands each repeat the same handling for their single positional app name: the same organization, project and format options, the same storing of the first argument, and the same check that runs the configuration validation before rejecting an empty or not-given name. The copies differ only in which "no app name" error they report. Keeping three copies in step is error-prone. I want one shared place for this behaviour, with every command keeping its current options, check order and error message, and create keeping its description option.

Today AppsGetCommand, AppsCreateCommand and AppsDeleteCommand all derive straight from ResourceCommand. Each declares its own public applicationName and its own takeArgs that copies args[0] into it. Each declare registers organization and project, seeded from config.OrganizationID and config.ProjectID, plus format. Each validate calls validateConfiguration(config) first and then the file-local helper requireName. That helper returns the given error when the name is empty or equals kNotGiven. Get passes ErrorNoApplicationNameProvided(), while create and delete pass ErrorNoAppProvided(). Create also adds a description text option with the short form "d". AppsUpdateCommand keeps its name in a private applicationName_ and follows a different pattern, so I'm leaving it alone.

The fix is an intermediate base class under ResourceCommand that owns applicationName, takeArgs, declare and validate. The only thing that varies between the three commands is the missing-name error, so the base's constructor takes it alongside the spec. I'm passing the error factory itself as a function pointer of type const base::Error& (*)() and calling it only when the name is missing. That matches how the factories are already called here, and it means no error object is built or stored at construction time. A virtual hook overridden in each subclass would also work, but then get and delete would each need one more override just to return a different constant. The pointer keeps those two subclasses down to a constructor and call(). Once validate lives in the base, requireName has no callers left, so its one-line check folds into the base validate.

Create still needs its description option. Its declare calls the base declare and then registers description, so the org, project and format options stay first and keep their defaults. Get and delete no longer define declare or validate at all. In the header, the three classes drop their own applicationName, takeArgs and validate, and (for get and delete) declare. The public applicationName member stays reachable under the same name, so any code that reads it from these commands should keep working. That is probably only tests and call(), but I'll check.

The order of checks has to stay the same: a configuration error still wins over a missing name. Both the empty string and the kNotGiven sentinel must still count as missing. The base declare must stay overridable for create, and the base validate stays virtual in case a later command needs more checks.

Tests should pin down three things. Each command must report its own error when the name is empty or kNotGiven: ErrorNoApplicationNameProvided for get, and ErrorNoAppProvided for create and delete. A bad configuration must be reported before the name check. Create must still accept --description and -d. The organization and project options should also still start from the configured values for all three commands.